JPEG files keep their EXIF, XMP and IPTC each in one segment of limited size. A batch with a caption, keyword list or free-tag value that is too long can outgrow that segment, and the file's metadata may then end up split or partly written. Such values should be refused before any file is touched. The message should name each offending field with its length and the most that fits, or name all of them together when only the combination is too long.

Today this header declares the form checks for rename patterns and own tag names, but nothing looks at how many bytes the form's values will occupy in a JPEG. So an overly long caption only shows up when ExifTool writes the file. I want two overloads of checkJpegValueSizes that mirror checkOwnTagNames and checkOwnTags. One takes a callback that tells whether the batch holds a JPEG. It is asked only when some value is that long, so the file list isn't scanned for ordinary batches. The other uses the listed files. A std::function keeps the header light, and it needs <functional>.

For each text field and each used free-tag row, I measure the block bytes it produces on its own and search for the most characters that fit. Characters are counted as code points, so text outside the BMP counts once. When every value fits alone but the combined total does not, I report one line naming all of them. Files whose existing metadata tips them over still need a per-file check at write time, and those files are left untouched. Tests should pin down the "length (max. n)" line for ASCII, three-byte UTF-8 and emoji, and also that the catalogued files stay byte-for-byte unchanged.